The menu ticks for options are tied to the whole application state and to numeric option indices. A tick should bind directly to the one settings option it shows, so the command registry no longer depends on the full program state. Toggling a tick must still update that option.

Today Commands::bindOption takes an AppState and an int option index and stores both in a BoundOption entry. isChecked reads state->isOptionOn(option) and setChecked calls state->setOption(option, checked). That couples the command registry to AppState, which is being split: settings now live in their own object with named option flags, such as state_.settings.options.htmlToolbar. Indexing by integer also lets a wrong number slip through unnoticed. I'll have bindOption take a reference to the single OptionFlag and store only a pointer to it, with no index or state. The header then needs just a forward declaration, the implementation includes core/Settings.h in place of core/AppState.h, and the BoundOption struct goes away.

The stored pointer assumes the option outlives the registry. In MainWindow the options sit inside state_, so this probably holds, but the header comment should say so. bindOptionTicks must pass o.htmlToolbar and the other flags. A test should check that setChecked on a bound name changes the flag and that isChecked follows it. It should also check that an unbound name still falls back to the action's own check state.